The full-text line under each ledger list keeps showing whatever was last clicked, even after that entry is deleted, edited, or another month is loaded. It should always show the selected row as it currently reads, or be empty when nothing is selected.

Right now `LedgerTab::showFullLine` only runs when a row is clicked. It writes the description, sixteen spaces and the amount into `m_ALTFULL` or `m_ALTFULL2`. `reload()` refills the lists and calls `showTotals`, but never touches those two lines, so their text goes stale. I want to refresh them at the end of `reload()`, after `showTotals`. Every read path (delete, entry, month change, picking a recorded month) probably goes through `reload()`, so one place covers them all. Patching each action separately would be easy to miss.

For each side I read `descriptionList(side)->selectedRow()`. If it is 0 or more, I reuse `showFullLine`. Otherwise I clear the label. A deleted row that stays selected then shows its blank text, and a month switch that drops the selection leaves the label empty. The header needs a private declaration. The test should cover Delete with Yes and with No, an edit, another month, and a recorded month.